The saturating float-to-int truncation and the "keep the low 8 bits" conversion are each written out separately in several places: the render helper, the draw-pass arithmetic header, the particle system, audio, two renderers, the Lua binding and the event parser. The copies differ in name, return type and wording but are meant to behave identically. I want them in one shared home so every caller gets the same defined behaviour for NaN and out-of-range floats.

In this file, `TruncateGeometry` converts a float to an int by truncating toward zero. NaN gives 0. Values at or above 2147483648.0f saturate to the int maximum, and values at or below -2147483648.0f saturate to the minimum. `SDL_RenderCopyEx` uses it to turn the float destination rect and rotation center into an `SDL_Rect` and `SDL_Point`. The draw-pass header has the same logic as `TruncateToInt32`, and the particle system and audio each keep their own `TruncateToInt`. `Low8` is also defined twice in renderer files, and the Lua uint8 getter and the mouse button parser mask with 0xFF inline. I plan to move `TruncateToInt32`, `TruncateToLow8` and `Low8` into a shared `core/numbers.h` and delete the copies. Here, that means calling `TruncateToInt32` and dropping the `<cmath>` and `<limits>` includes. Assigning an int32_t into SDL's int fields is fine as long as int is 32 bits, which the bounds already assume.

The particle colour lerp currently casts the saturated int straight to uint8_t. Switching it to `TruncateToLow8` masks through uint32_t first, which should give the same low byte, but I will check that. The header comment no longer mentions script number conversion. Audio's harness check moves to a helper, which is separate cleanup. Tests should pin down NaN → 0, ±2^31 and beyond saturating, truncation of -1.5 to -1, and low-8 wrapping (256 → 0, -1 → 255).